The example and exercise structure view only runs the step-by-step solution (the step commands, their dialogs and the flow chart). Once a structure is solved it cannot show results. There are no node numbers, no deformed shape, no internal-force laws on the beams, and clicking a node or beam does not fill the displacement, reaction or internal-force bars. Exercises also need the student's clicks on steps 1–4 and 6, and a single-beam law drawing the student works through. These results should appear on screen and when printed, so the examples and exercises can actually be used for teaching.

Today the view's class declares little beyond the solution machinery: AddSolutionCommands, OpenStep and OnStepDone, the SolutionDialogs callbacks and a skip flag. It inherits an empty DrawOverlay from the base view and keeps the base view's rendering of the display list. Nothing is drawn once the tutor has solved the structure, and a mouse press does nothing special. That is the gap: the result commands and the exercises' interactions have nowhere to live.

I keep the exercises' diagram checking outside the view, the same way SolutionDialogs keeps the dialogs outside it. A second struct of std::function members will hold click, beamChosen and finished. The view reports a click during a law drawing, a beam chosen while no drawing runs, and a drawing painted past progress 1. It does not need to know how the checker grades the shape. With no beamChosen, the view simply starts drawing the mask's law unless that law is already done for the beam. For the result bars, the frame owns them, so the view emits a ResultsSelected signal with the bar kind (428 displacements, 430 reactions, 429 internal forces) and the element. The frame connects it to ShowResults.

Drawing is the harder part. I could override paintEvent here, but the base view renders into its cached picture under a scroll translation, and I do not want to duplicate that. So I add three hooks to the base view instead. DrawWindowOverlay runs after the transform is reset, for texts fixed to the window. PrintOverlay receives the page's device pixels per window pixel, so label heights scale on paper. IsShown lets the law drawing hide every element but its beam, both in Render and in Print. All three do nothing by default, so other views are unaffected. In paintEvent the existing Mfx3dDC needs its own scope so it is gone before the painter's transform is reset. The drawing code itself goes into DrawResults, DrawNodeNumbers, DrawBeamLaws and DrawLawDrawing. These take a textScale, and DrawResults and DrawLawDrawing also a text origin, so screen and print share them.

The state needs care. The law mask uses bits 1 to 32 for the laws, 64 for inflexion points and 128 for the deformed shape. During an exercise's drawing the low bits hold the one law being drawn. DrawingLaw returns the mask's law in exercises, and in examples the first of Mz, My, Qy, Qz, N, T present. It returns 0 when there is none. StartLawDrawing does nothing if a drawing already runs. Otherwise it saves the camera direction and view code, turns the camera to the beam's plane for the law, and sets progress to 1.5 in examples or -1 in exercises. EndLawDrawing restores the saved camera. In the FEM view, Record has to build the finite-element analysis lazily from a const method, so that cache probably needs to be mutable.

Elsewhere, the command rules read an ExampleState, which is why the header pulls in ExampleRules. I still need to check that LawScales, ExampleState and the SELECT_ constants come from there. AddResultCommands must register the menu actions that set the mask, selection, FEM view and function factor. OnUpdate should probably end a running drawing or recompute scales when the document changes.

Tests should pin down the following. DrawingLaw follows that order of laws. Progress starts at 1.5 in examples and -1 in exercises. A second StartLawDrawing call is ignored. EndLawDrawing restores the prior camera. IsShown is false for every other element during a drawing, on screen and in print. Clicking a node or beam with each selection mode emits ResultsSelected with the right bar kind. After a drawing is painted, ValueLines holds the values written along the beam, and a drawing painted above progress 1 calls finished exactly once per law and beam.